The test that lists a module outside the PC's subnets on the first subnet, by the ARP request it sends at the first query, rests on a wrong premise. The outsider's kernel sends its gateway ARP at 0, 1 and 2 s and then gives up. Because the module answers every later discovery query, it can start a fresh ARP round that overlaps the first device's capture pass, about 2.4 s in. The test needs a module whose last ARP frame reliably goes out before that capture pass starts.

Today `lan_with_an_outsider` takes only the outsider's bridge and builds its config with `test::sensor_module_config` from the MAC, address and gateway. The comment on the first-subnet test says the module stays silent while its ARP request is outstanding until after the capture pass begins. That is not what the kernel does. It retries the request at 1 and 2 s and then drops it. Every later discovery query that the simulated module answers makes it reply again, and replying to an off-subnet sender means another ARP round. Whether those frames land inside the first capture pass therefore depends on query timing. That makes the test's premise false and its outcome fragile.

I want the fake module to answer only the first discovery query, so the only ARP burst is the one at the start. I'll add a count to `ModuleConfig`, with 0 meaning answer everything so every existing config keeps its behaviour. `DiscoveryResponder::on_datagram` will return once that many queries are answered, and a setter will parse it from the config text. The existing `silent_requests` setting probably governs something else, and marking the device reply silent would stop the first reply too. That first reply is the one that triggers the ARP, so neither option fits. The check sits after the silent-reply return, so silenced queries do not use up the budget. Device and configuration queries share one counter.

`lan_with_an_outsider` gains a defaulted extra-config string that is passed through to `sensor_module_config`, so the other callers stay unchanged. The first-subnet test passes `answered_queries = 1`, and its comment states the real timing. The test still needs to show the outsider is listed from an ARP frame sent before the capture pass.